When the camera screen goes away, whether it is popped, covered or destroyed, the field sheet it opened for picking an image file stays on screen, now orphaned. The sheet should close with the viewfinder. Also, once a sheet has been dismissed, the shutter should be able to open a fresh one.

Right now `CameraViewController` keeps the sheet only as a weak reference, `sheet_`. Nothing dismisses it when the controller's view disappears or when the controller is destroyed. Whatever else holds the sheet probably keeps it alive and visible. `openSheet` also bails out whenever `sheet_.lock()` succeeds. So if something still holds a dismissed sheet, the shutter would refuse to open a new one. I'm adding a `closeSheet` helper. It locks the weak pointer, and if the sheet is visible it calls `dismissWithClickedButtonIndex(FieldSheet::kCancelIndex, false)`. That makes closing look like a cancel, and it happens without animation.

I call `closeSheet` from a new `viewWillDisappear` override and from the destructor, and both need declaring in the header. Going through the cancel index means the existing cancel handling is what runs, rather than a new path. That handling still needs a check that it is fine to run during destruction. In `openSheet` I change the guard so that only a live, visible sheet or a disabled shutter blocks it. Tests should cover three cases. Popping the controller with the sheet up should leave no visible sheet. Destroying the controller should do the same. After a sheet is dismissed but still referenced, tapping the shutter should present a new sheet.